On a pseudo-terminal, waiting for output to drain before a purge is pure overhead. The port asks the device how much output is still queued, and a pty slave always answers that nothing is. Every purge still pays for that query. When the port is a pseudo-terminal, such as an emulated or tunnelled serial link, purges should skip the pointless wait. Real serial devices must keep the drain wait they have today.

Right now TComPort::WaitOutputDrained always issues a TIOCOUTQ ioctl on the handle. It returns straight away if the call fails or reports zero or fewer bytes queued, and otherwise waits for the queued bytes to go out. On the slave end of a pseudo-terminal the output queue always reads as empty, because each write is handed over at once. So the ioctl never leads to a wait there and only costs a system call before every purge. The port's type does not change while it is open, so I will check it once in Open() with fstat and keep the answer in a new member, fQueuesOutput. The check treats the device as a pty when it is a character device whose major number lies between 136 and 143. It needs sys/stat.h and sys/sysmacros.h for S_ISCHR and major.

I could instead compare the device path against /dev/pts. The major-number check is better because it also covers symlinks and names chosen by the caller. If fstat fails, the port is treated as a real device and keeps the ioctl, which is the behaviour it has today. The member defaults to true so that a closed or default-built port behaves as before. A test should open a pty slave and check that the drain wait is skipped. It should also check that a non-pty character device still queries TIOCOUTQ.